The network-fault test covers only the FINS/TCP and Host Link TCP plug-ins. For each of them it drops the simulator's traffic for a while, then kills and restarts it, and checks that polling recovers. The FINS/UDP plug-in gets no such coverage, so we don't know whether it recovers after a lost network or a restarted PLC within the same limits. The test should also run the FINS/UDP driver against the simulator for both outage lengths. The known slow recovery caused by TCP's retransmission back-off must stay an expected failure for the TCP rows only.

Today the test data function builds rows for two plug-ins, PLC_FINS_PLUGIN on 127.0.0.1:9600 and PLC_HLINK_PLUGIN on 127.0.0.1:9601. Each gets one row per outage length, 3000 and 8000 ms. The Simulator class starts plcsim with --fins-port and --hostlink-port and waits until it has seen the "FINS/TCP listening" and "Host Link TCP listening" banners. Nothing opens a UDP endpoint, so a FINS/UDP poller would have nothing to talk to.

First I need the simulator listening for FINS over UDP. I'll pass --fins-udp-port and reuse kFinsPort, 9600, because TCP and UDP port spaces are separate and the firewall rule that drops the simulator's traffic probably matches on the ports. I should check that the rule in run_netfault.sh also covers UDP 9600 and doesn't filter on TCP alone. The startup loop then also has to wait for "FINS/UDP listening", or the first UDP request could race the bind. I'll note beside the constant that it serves both transports.

The UDP row needs its own connection string. FINS/UDP has no connection to break, so recovery depends on the driver's per-request timeout and retries. I'll spell them out as node=2,timeout=500,retries=2 rather than rely on defaults, so the row's timing is predictable. Each of the three attempts waits 500 ms, so the longest exchange is 1500 ms, and that becomes deadlineMs for the row. The base column gets 3000 so the UDP poller's block is separate from the 1000 and 2000 blocks the other rows use. The Host Link comment about the 2 s first byte and the 50 ms minimum belongs to that row only, so it moves down next to it.

The expected-failure condition is the fragile part. It currently guesses "TCP" from the connection string: it contains a colon and no comma. That happened to work because both TCP strings are plain host:port. It only works for the UDP row by accident of its options, and any future TCP option would silently drop the QEXPECT_FAIL. The data already knows the transport, so I'll add a bool column "tcp", fetch it in the test, and make the condition tcp && outageMs > 5000. The comment above it about TCP retransmission back-off (0.2 s doubling, the next retry about 4.6 s away after 8 s) then matches the code exactly.

For edge cases, the 3 s UDP row has to pass outright, and so does the 8 s one. There is no retransmission state to wait out, so the next request after the rule lifts or the simulator restarts should get through within one timeout window. If the 8 s UDP row fails, that's a real bug in the driver's retry or socket handling, not a known limitation, and it shouldn't be covered by QEXPECT_FAIL. The restart case matters more for UDP. A socket bound before the kill could get ICMP port-unreachable errors while the simulator is down, so the driver has to keep its socket working after them.

Other pieces to check: PLC_FINSUDP_PLUGIN has to be defined by the build the way the other two plug-in paths are, and plcsim has to accept --fins-udp-port and print that banner. The header comment changes to say rows per plug-in and outage. The test then pins down that all six rows start the simulator, recover within kRecoveryLimitMs, and have the first ConnectDrive succeed once the simulator listens again. Only the 8 s TCP rows are marked as expected failures.